The benchmark launcher carries a leftover global declaration of `environ` that nothing in the file needs anymore. Its launch and median helpers also grow vectors one element at a time even though the final sizes are known up front. Tidy both so the file stays lint-clean and the measuring harness does as little incidental work as it can.

The `extern char** environ;` declaration near the includes looks unused. `launch` builds the child environment itself: it collects `variables`, including the preload entry and `YOPO_BENCH_REPORT_FD`, into its own `envp` array. So I can drop the declaration. Before I do, I still need to check the rest of the file for any remaining reference to `environ`. If one exists, it would stop compiling once the declaration is gone.

Both vectors have sizes I know before filling them. In `launch`, `envp` gets one pointer per entry in `variables` plus one more slot, which is probably the terminating null that exec expects, so I reserve `variables.size() + 1`. In `median`, `values` gets exactly one double per sample, so I reserve `samples.size()`. This is better than suppressing the lint warning or switching to a different container, because the push loops stay the same and only the reallocations go away. Behaviour should not change. A test only needs to confirm that launched children still see the report fd and that median results are identical.